Uninstall cleanup fails when the CurseForge game instances list, or the launcher profiles file, is a path that cannot be examined, such as a symlink loop. Since nothing would be rewritten without a file, cleanup should treat such a path as absent. The instance folder should still be removed, and the odd path should be left untouched.

Today remove_curseforge_instance reads the instances list through read_curseforge_game_instances straight away. When the path cannot be examined, for example a symlink pointing at itself, that read returns an error. The function then fails and the whole uninstall_cleanup fails with it. remove_launcher_profile does the same thing with read_outside_json. The strict reads are right for writers: a writer must never mistake an unreadable path for a missing file. Removal is different. It only writes when it finds our entry, so a path that is not a regular file has nothing for us to take out.

Making the readers lenient would weaken that guarantee for writers. So I guard the two removal paths with prism::is_regular_file_quiet instead. In the CurseForge case I substitute an empty Result<std::optional<ordered_json>>, so the existing "no list" branch runs. In the launcher case the function returns false. I also update the header comment for remove_launcher_profile. The tests should create a self-pointing symlink. For CurseForge they should check that cleanup succeeds, the instance folder is gone and the symlink is still there. For the launcher they should check that removal gives false and the link remains, while read_outside_json on that path still fails.